The chat sheet in the view gallery test is misleading. The chat top veil sits in a spot that other gallery pieces also occupy. Because the veil draws the wallpaper again over whatever lies beneath it, it hides or muddles those pieces in the saved light and dark shots. The veil should get a clear area of its own, and the sheet can grow to make room. The wallpaper check must still test a real wallpaper pixel. Separately, the backdrop shot in the wallpapers and dialogs test is taken before the backdrop has a blurred page to show. It should reflect the finished look.

The chat sheet builds everything on a 560×420 ChatWallpaper. At the bottom, the Call and Mute ProfileActionButtons sit at y 340. The ChatTopVeil sits beside them at 300,340, 250 wide and 66 tall. The veil repaints the wallpaper over its area, so anything of the sheet that reaches into that band is covered in the saved images. I want the veil in a corner where nothing else is drawn. The simplest fix is to give the sheet more height rather than shrink or drop pieces. Growing the wallpaper and the root to 440 tall leaves room to move the two action buttons down to 358, which still fits their 74-pixel height. The veil goes to 368, so its 66-pixel height ends at 434, inside the new bottom edge. I'll add a short comment at the veil saying why it needs its own corner, so nobody packs something under it later.

The test asserts that the wallpaper is drawn and not the plain chatBackground fill, by sampling one pixel near the bottom-right. It currently reads 540,410. With the taller sheet, I'll move it to 540,430 to keep it near the new bottom edge. That pixel now falls inside the veil's rectangle. Since the veil replays the wallpaper, the pattern should still show there rather than the flat colour, but I should confirm that in both themes and not just assume it.

The backdrop case in WallpapersDialogsAndSheetRows sets a hole and amount 1, shows the backdrop and grabs the root. It never hands the backdrop a page, so the blurred page behind it is never made. The shot and any comparison against `under` then only exercise the fallback. I'll grab the root, pass that image with the dark flag to setPage, and wait until the worker finishes before raising the amount. For the wait, the backdrop header needs a read-only accessor for the blurred, tinted page, which is null until the worker is done. The test can use the existing waitFor helper, which probably polls with a timeout, to avoid a hang if the worker never returns. The grab has to happen before the backdrop is shown, so it captures the plain page and not the backdrop itself.

What the tests should pin down: the veil does not overlap the action buttons, the wallpaper pixel at the bottom-right differs from chatBackground in both themes, and the backdrop shot is taken only after the blurred page exists.